The "Diagramm" tab's ranking chart is hard to read. Keywords appear in the legend and tooltips with the table's "+" instead of a blank ("seo+tool"). Markers for position 1 sit on the top edge and get clipped. The position axis has no sensible tick spacing or room below the worst rank. On long histories the week labels are cut down to "...". Markers are drawn about twice their intended 7 px width. When StringGrid5 holds something other than a trend table, such as a backlink list, the tab shows bare empty axes. Instead it should show a short hint, and all of this should be covered by tests.

Today the chart builder passes each keyword through exactly as the grid holds it. The legend and tooltips therefore show "seo+tool". The position axis starts at exactly 1 and is reversed, so the top rank lies on the plot border. Every week gets a category label at -90°, and the axis truncates labels it cannot fit. `setMarkerSize(7)` is treated as a radius, so the round markers come out about 14 px wide. When `rankingHistory` finds no lines, as with the backlink grid, a chart with axes but no series is still built.

For the keyword I turn "+" back into a blank when the history is read, not at display time. That way `RankingLine::keyword`, the tooltip and the legend all agree. The export must keep the raw cell. The existing save check for `<td align="left" valign="top">seo+tool</td>` in the HTML stays, and it guards that. The RankingHistory test's keyword expectation and the `pointToolTip` example become "seo tool".

The axis choices go into pure functions so they can be tested without a window. `weekLabelStep` doubles the step until the labelled weeks are wide enough for an upright label. Before layout, when the width is 0, it takes every fourth week of a 52-week year. I pin down the cases: 52 weeks unsized gives 4. A 4.8 px week against an 18 px label also gives 4. At 30 px the step is 1. With 2 dates and a 1 px week the step stops at 2, so exactly one label remains and the loop cannot run away. `positionScale` picks a round step from the worst rank and a bottom strictly beyond it that is a multiple of the step. It also leaves a small margin above 1 that never reaches 0, because a tick at 0 would look like a real rank. For worst values of 1, 7, 84, 100 and 180 I assert that the top lies between 0 and 1, that the bottom exceeds the worst value, and that the bottom is a whole number of steps. I also fix one concrete case: 84 gives a step of 10 and a bottom of 90. The chart-tab check `positions->min() == 1` becomes "less than 1".

Thinning labels instead of letting Qt elide them means turning truncation off and rebuilding the categories when the plot area changes. I considered just a fixed step, but the plot width varies with the window and the legend, so recomputing on `plotAreaChanged` is better. The rebuild only happens when the label count actually differs.

For the markers, asserting `markerSize()` would only restate the new constant. Instead the test resizes the view to 900×500 and grabs it. It maps week 1's lone point (position 12, followed by a gap) to view coordinates. Then it walks left and right along that row while the pixel colour stays within a summed RGB distance of 120 from the series colour. The run must be between 6 and 10 px, which tolerates antialiasing but rejects the old doubled size. It is a lone point so no line segment widens the run.

For the empty case, the builder returns a chart with no axes and a centred `QGraphicsSimpleTextItem` holding `kNoHistoryHint`. That string lives in the view header so the test can compare against it. The test writes "Link-URL" into cell (1,0) through `invokeMethod`, as the grid is reached that way. It then flips the tab away and back to trigger a redraw. It expects no series, no axes, and that the only simple-text children of the chart form exactly the hint. The test also checks that the first legend marker's label reads "seo tool".